The picture scanner still lives under the old "scheduler" rules directory and namespace, even though the round engine that uses it is in the engine namespace. This benchmark, like its other users, should include the scanner from its engine location and name it as engine::PictureScanner. The aim is to keep the code organised consistently.

The benchmark includes "scheduler/rules/picturescan.h". For each work it runs scanWith<scheduler::PictureScanner>, once on a page of the given size and once on a page of twice that size. It checks the link count against reference::ByteScanner and exits with status 1 on a mismatch. The scanner is moving to the engine rules directory and the engine namespace. Its other users change alongside it: the round engine's transfer state, the fuzzer (its using-declaration and its call to engine::pictureAddress), and the reference scanner's comment. The hour helpers go to the schedule namespace. This file only needs its include path and both template arguments updated. Nothing about the measurement, the comparison or the output format changes.

I am renaming rather than adding a compatibility alias or forwarding header, because a leftover scheduler name would keep the split I am trying to end. The reference scanner's comment still says its rules are in scheduler/rules/picturescan.h, so that line probably needs a look too. The build files and any remaining scheduler/rules includes should be checked as well. No new test is needed. The equal-link-count check here and in the fuzzer already ties the fast scanner to the byte-at-a-time reference, so a clean build with those checks still passing is enough.